The AVX-512 tier of the velour block filter builds its vector traits with a local macro. That macro duplicates the register halves, absolute value, copy-sign, widening conversions and whole-register operations that every other tier also spells out for itself. The SSE2 file and the RGBA conversion kernels repeat the same primitives. Only the filter-specific operations should stay with each tier, and the generic vector operations should be shared. The behaviour and the generated kernels must stay the same. The point is to cut the duplicated code so that the tiers cannot drift apart.

Today the AVX-512 file defines its own LowHalf and HighHalf overloads for 512- and 256-bit registers. A macro, VELOUR_MASKED_TRAITS, then stamps out two traits structs, Avx512 and Avx512Ymm. Each struct pulls in AUF_VECTOR_OPS for the whole-register operations and adds Abs, CopySign through a masked subtract on movepi16_mask, KeepDc as a mask blend with 0x01010101 or 0x0101, NoneInBoth through test_epi16_mask, and WidenLo and WidenHi as cvtepi16_epi32 over each half. AverageRow writes raw _mm512_slli_epi32 and _mm512_loadu_si512 calls. Almost none of this is specific to the filter. It is an AVX-512 vector library hidden inside one consumer.

The shared filter header is moving to a core::simd namespace of tier types (simd::Sse2, simd::Avx2, simd::Avx512, simd::Avx512Ymm). Those types carry Reg, kLanes, Load, Store, ShiftLeft32, Blend, Test, Negative, NegateWhere, WidenLo and WidenHi. The header computes the block count from V::kLanes / 8 instead of a per-tier kBlocks. Its comment now asks V only for the vector operations plus CopySign, KeepDc and NoneInBoth. So this file only needs to add those three on top of the simd tiers.

Both AVX-512 variants use mask registers the same way, so I plan a small template, Masked<B>, deriving from the simd tier, rather than keeping the macro. CopySign becomes NegateWhere(t, Negative(x)), which is the same masked negate as before: zero stays zero, and negative lanes of x flip t. NoneInBoth compares Test(a, b) with 0. KeepDc needs one mask that serves both widths. I use 0x0101010101010101 cast to B::Mask. For a __mmask32 the cast truncates to 0x01010101, and for a __mmask16 to 0x0101, so every eighth lane is selected in both cases and the old constants are reproduced exactly. The template then supplies the aliases Avx512 and Avx512Ymm, and the rest of the file keeps its names.

AverageRow switches its load and shift to Avx512::Load and Avx512::ShiftLeft32. The permutexvar, the float division and the masked store stay as intrinsics, because those are specific to this kernel. The kSpread index load also goes through Avx512::Load. The trailing #undef AUF_VECTOR_OPS goes away because the macro is no longer used here. Whether the vector_ops header still defines it for anyone else still needs a look. VELOUR_INLINE is still undefined at the end.

Other files have to match. The SSE2 tier derives from simd::Sse2 and keeps only CopySign, KeepDc and NoneInBoth. The filter header drops V::kBlocks and its own Transpose where the simd layer now provides it. The RGBA AVX2 kernels use simd::Avx2. The simd tiers must provide WidenLo and WidenHi with the same sign extension as before, because AddRowToAcc relies on them with kHalf equal to kLanes. I should also confirm that Abs exists on the simd tiers if the filter still calls it.

Tests should compare each vector tier against the scalar filter and the scalar AverageRow on random blocks. The random data should include zeros and negative values for CopySign, saturating butterflies, and widths that leave scalar tails. Running both the zmm and ymm variants confirms that the truncated KeepDc mask picks lane 0 of every block.